Cancelling an RBF surface solve has no effect until the solve is finished. The interpolator's factorisation never checks the cancel flag. So when a new map request comes in on the GUI thread, or the program is closing, it waits out a whole O(n³) solve, which can be long for a few thousand points. A raised cancel should stop the solve promptly and report that it was cancelled, with no weights. The caller must be able to tell that apart from a singular system. A solve that is not cancelled must give bit-for-bit the same result as before.

Right now CRbfInterpolator::Solve and CroutDecompose return a plain bool. The panelled Crout loop runs over every column and every trailing update without ever looking at a cancel flag. The only early exit is a zero pivot, which returns false. So the surface code, ComputeSurface, has one failure signal that covers both "the system is singular" and anything else. Any cancellation the worker requests only takes effect once the whole decomposition has run. For a system of order around 2000 or more, that is the delay the GUI and shutdown are stuck behind.

I want CroutDecompose to take an optional const std::atomic<int32_t>* and poll it. A relaxed load is enough, and a null pointer means "never cancelled". It should return a three-way status: Solved, Singular or Cancelled. I'll check the flag at the top of each column step inside the panel and again in the loop that fills U to the right of the panel. Those points come often enough to keep latency low, and they cost nothing measurable next to the AXPY work. The old bool overload stays as a thin wrapper that passes nullptr, so existing callers don't change. Solve gets the same optional pointer and returns the status. ComputeSurface gets an out-parameter for the status and feeds it from the CSurface3DData's cancel member. The alternative, killing or detaching the worker thread, would leave shared state half-written. Polling keeps cancellation cooperative and clean.

There is a cost on the cancel path I don't want to pay. Freeing a large system matrix, hundreds of megabytes, takes noticeable time, and the request that raised the cancel would wait for it. For large allocations I'll hand the buffer to a short detached thread to free. If creating that thread throws, I'll free it inline. Small buffers are simply freed on the way out. When a solve is cancelled, Weights() must stay empty so no caller can use a partial result.

Edge cases: the flag may already be set before the solve starts, so the first poll has to catch it. The flag may be raised during assembly or decomposition. A multiquadric with c = 0 has phi(0) = 0, so the very first pivot is zero. That case must still come back as Singular, not Cancelled, when the flag is down. Polling must not change the order of floating-point operations in any way.

The tests should pin all of this down. First, a solve with a lowered flag must match an unflagged reference exactly, weight by weight and for the three polynomial terms. Second, a flag raised beforehand must give Cancelled with empty weights. Third, a flag raised from another thread about 30 ms into a 2000-point solve must also give Cancelled. Through ComputeSurface, a cancelled call must report Cancelled, and the c = 0 case must report Singular. I'll also add a benchmark that measures the latency from raising the flag to Solve returning for a 5000-point system, at a few different delays.